Printer's marks added to press sheets cost more than they should on long jobs. Every sheet gets its own drawing of the crop and registration marks, because that drawing also carries the slug line, and the slug names its sheet, so no two sheets' drawings are ever alike. Sheets of the same size should share one drawing of the marks. Only the slug should stay specific to each sheet. The printed result must look exactly as it does today. Error handling for wrong slug counts and drawing failures must also stay the same.

Today `AddSheetMarks` loops over the sheets and, for each one, computes an origin that centres the layout in the crop box. It calls `PlaceMarks` with that sheet's slug text, draws the whole result through `DrawMarks` into one `ContentWriter`, and stores the operators in a single map keyed by page number. That map is passed to `vexlor::DrawOverPages` once. The marks depend only on the layout, the origin and the options, so on sheets of one size they come out the same. The slug differs per sheet, and because it is in the same stream, every stream is unique. Any reuse of identical overlays that `DrawOverPages` probably does, which the benchmark's repeated-overlay counter hints at, never applies.

My plan is to split each sheet's placed marks in two. I will take the slug out of the `SheetMarks` that `PlaceMarks` returns and put it into a second `SheetMarks` holding only the slug. Then I draw both, into two maps, and call `DrawOverPages` once per map, marks first and slugs second. I considered drawing the slug as plain operators appended afterwards. Routing it through `DrawMarks` keeps the slug's font handling and resource bookkeeping in one place. The write-then-record step for `needed` repeats for both drawings, so it moves into a small local helper that ORs the used resources into `needed` and returns the operator text. A single `AddMarkResources` call still serves both maps, since one shared set of resources is fine for both.

There are a few edge cases. When `options.slug` is off, the slug is empty, and the slug-only drawing should produce no operators. The empty-text check then leaves that sheet out of the slug map, so no empty overlay gets drawn. A layout with no marks but with slugs must still work, so the early return has to fire only when both maps are empty. Failures from the first `DrawOverPages` call must be returned before the second call runs. The slug-count check stays where it is. The other callers of this function are in the sheets-building code, which is being reshaped elsewhere, and they should need no change here.

A test should check three things. Sheets of one size end up drawing the same marks stream rather than separate copies. Each sheet still shows its own slug text. The combined output (crop marks, registration colour and slug font) looks as before. It should also cover slug disabled, and a run where the two maps differ in which pages they hold.